Adding rows to the report model is slower than it should be on large reports. Every cell text that is not a date or a sum gets hashed in full against the table of known texts, even though most of these texts repeat: the loader keeps handing out the same string, such as a computer's number or a rate's name, for row after row. Loading a big report should spend less time on these repeats. The cells, their order, short rows padded with empty cells, and clearing the model should all behave exactly as they do now.

Today `AddRows` fetches each cell with `row.Cells.value(column)`, which returns a fresh QString copy, and passes that copy to `Intern`. `Intern` first tries `PackDate` and `PackSum`. For any other text it looks the string up in `m_textIndex` and, if it is new, appends it to `m_texts`. That lookup hashes and compares every character, and it runs for every other cell. The loader probably reuses one QString for a repeated value, so the model keeps rehashing characters that sit at the same address each time.

I'll add a cache in front of the content lookup, `m_sharedTexts`, keyed by the pair of `constData()` and size. A hit returns the stored index without hashing the text's characters. On a miss I fall back to `m_textIndex` as before, and then record the pointer only when the string is shared (`!isDetached()`) and not empty. Empty strings are skipped because their data pointer is not a dependable identity. Each entry also holds a QString copy. That copy keeps the buffer alive and shared, so copy-on-write stops anyone else from changing or freeing those characters while the key exists. Including the size in the key stops a shorter text that starts at the same address from matching. For `isDetached()` to mean anything, `AddRows` has to pass the row's own string through `at()`, not a temporary from `value()`, which would always look shared. Short rows then need a single shared empty QString for the missing columns. `Clear` must empty `m_sharedTexts`, both to release the pinned strings and to drop addresses that could be reused later. The header needs the member, the pair alias and `<utility>`.

Tests should check four things. The same shared string interned twice gets the same index. An equal text in a separate buffer still maps to that index. Short rows are padded with empty cells. After `Clear` and a reload, every cell reads back the right text.